The main window's per-session state is loose globals in the ui namespace: whether it is shown, whether its size is fitted, the display size it tracks, and the FPS readout values. Tests can't reset them in one step, and stale values can leak between tests. Gather this state in one place with a single reset so every piece goes back to a known empty state together.

Today ui::MainWindowShown, ui::MainWindowSizeFitted and ui::MainWindowDisplayWidth/Height are separate globals. The FPS readout values are kept alongside them. Every caller pokes them one by one. In this file, SuspendMenu and the display-change branch of UpdateOverlayInput clear MainWindowSizeFitted so the window refits after a resize. Test fixtures reset three or four of these by hand, and a missed field carries over to the next test. I'm folding them into a MainWindowState object, ui::MainWindow, with a ResetMainWindowState function, much like ui::Fonts already works. I'll keep the field names unchanged so each call site only gains the ui::MainWindow prefix. That keeps the rename mechanical and avoids any change in behaviour.

Every user has to move over. That means the two spots here, the settings reset that sets the fitted flag true, and the device-follow code that clears the shown flag. The settings, main-window and overlay-state tests need the same rewrite. A new test should set every field to something non-zero, call ResetMainWindowState, and check that each one comes back false or zero, FpsShownStamp included.